Every field in a compiled message writer gets its own inlined encoding code, including fields with numbers above 15, whose tags take more than one byte. Those fields are uncommon, but each one still adds a full copy of the tag, length and value writing logic to the binary. I want the rarer high-numbered scalar, string and bytes fields to share one out-of-line writing path, which shrinks code size. The bytes on the wire must stay exactly the same, and low-numbered fields and message fields must keep their current fast inline paths.

Today `putCompiled<F>` is always-inline and branches at compile time on `F.encoding`. For bytes it loads the cell, fails on a null pointer and sends values of 0x80 bytes or more to the noinline `putLongBytes`. Shorter values are written inline after reserving `tagSize + 1 + length`. Scalars probably follow the same inline pattern. So each field instantiates its own inline code, and that holds for fields whose `kTagSizeOf<F>` is above one byte as well. Those fields gain nothing from specialization because their tag can't be emitted as a single constant byte anyway.

My plan is to add a first `if constexpr` branch: when `tagSize > 1` and the encoding is not `kMessage`, call a noinline helper that takes the tag word and encoding as runtime arguments. For bytes the helper does what the long-bytes path already does, so I'll generalize `putLongBytes` and rename it to say it serves both cases. The short-bytes inline path keeps calling it for long values. For scalars the helper reserves `varintSize(tagWord) + scalarLength(encoding, cell)` and calls `putScalar`. I expect those to be the existing runtime-dispatched scalar helpers, but I need to check that their output matches the per-encoding inline code byte for byte. Message fields stay inline because their body is written by the templated `writeCompiled<Type>` and can't be dispatched on a runtime encoding. The alternative of keeping separate noinline helpers per encoding would spread the cost again and miss the point.

For edge cases, a null `bytes` pointer must still return nullptr from the shared path, just as the inline one does. Empty bytes should write the tag and a zero length. Long bytes under a long tag now go directly to the bytes helper without a length check, which is correct because it sizes the length varint itself. Failure of `out.room` propagates as nullptr. The rename means other callers of `putLongBytes` elsewhere in the file need updating.

Tests should encode messages with fields numbered 15 and 16 (the one-byte and two-byte tag boundary) and some much larger numbers, across every scalar encoding, plus empty, short, 127-byte, 128-byte and null bytes values. The output should be compared with the reference encoding and decode back to the same values.